When the user makes a move against the engine, the engine always searches for its reply, even when a deep enough best move for the resulting position is already stored in the best-move cache the form opens at start-up. That wastes time and makes known positions feel slow. After the user's move, a stored reply that was searched at least as deep as currently asked, and that is a real on-board move for the side to move, should be played at once. The engine should be told both moves and not search. Anything else should fall back to a normal search.

Today, releasing a piece on the board view sends the engine the lift and put notices, the two clock reports and the user's move, and then the engine searches. The form probably opens a best-move cache at start-up (I want to expose it as BestMoves, with an IsOpen check). It is keyed by a position string with the side to move, and each entry holds a ply, a score and a move. Nothing on the user-move path consults that cache, so a position the engine has already solved deeply is searched again from scratch.

The lookup belongs right after the user's move is applied, keyed on the resulting position. Here that is the test position after e3xe4 with Han to move. An entry is usable only if its ply is at least the engine's SearchDepth. A shallower result would be a worse answer than the search we are skipping. It must also decode to a legal move for the side to move. The cache is a file on disk and could hold stale or corrupted text, so I treat the move string as untrusted. A move for the wrong side, the pass marker "@@@@", or a square off the board such as "a6a:" must all count as misses and lead to an ordinary search.

When the entry is usable, the engine must not start thinking on its own. So before the user's move goes out I put it in force mode. That has to happen first, or it would begin searching the moment it receives usermove. Then I send the clock reports and the user's move, then the clocks again and the cached reply as a usermove, so the engine's board stays in step. The second time report is lower than the first, which the test will fix in its expectations. I also want ThinkRes to carry the cached depth and score, so the displayed analysis reflects the stored result. I'll also log a line beginning "cached best move ", so a cache hit can be told apart from a search. Whatever code turns the engine back to normal play on the user's next move probably needs a look, since force mode now persists after a cache hit.

I prefer this to feeding the cached move in as if the engine had answered. That path would still need the engine searching, or a fake reply from it, and the engine's state would drift from the board. Keeping the engine in force mode and sending it both moves is the honest form of "we already know the answer".

The test has to write to the same database the form reads, before the form exists. So initTestCase creates the folder under GenericDataLocation named "Tabok Janggi" and the tabok.sqlite3 file with the bestmoves table. It does this through its own named SQLite connection, so it does not fight the form's connection. It uses INSERT OR REPLACE, so each data row overwrites the previous entry for the same key. If the form still fails to open the cache, the test skips rather than failing for an unrelated reason.

The data rows pin the boundaries. A ply of 20 at a SearchDepth of 20 is played. A ply of 19 is not. A deep but illegal reply is not played, whether it is the wrong side's move, a pass or off the board. For each row I compare the exact sequence sent to the engine. I check that "force" appears only on a hit, along with the ForceMode flag and the log line. On a hit I also check that ThinkRes holds the stored ply and the score of 35.